The switch statements in the SDL/Win32 input bridging code put each case label and its body on one line, such as `case X: return ...;`. This doesn't match the project's usual formatting and makes these switches harder to read and diff. Reformat them to the standard style without changing behaviour.

MessagesForButton maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to a ButtonMessages holding the virtual key plus the down and up window messages, and returns std::nullopt for anything else. Every case is written inline with its return. The same compressed style shows up in related switches elsewhere: AddressTo, which stamps windowID per event type, and SdlButton. This is a formatting problem only. The mapping is correct, and I want each label on its own line with the statement indented beneath it, probably the way the project's formatter lays things out.

I'm deliberately not restructuring anything. A lookup table, or merging cases, would change the code's shape when all I want is consistent layout. The values and the nullopt default stay exactly as they are. SdlButton keeps its Left-breaks-to-final-return pattern, and AddressTo keeps the paired KEYDOWN/KEYUP and MOUSEBUTTONDOWN/UP labels sharing a body. Since behaviour doesn't change, existing tests should pass as they are. At most, a test could confirm each button still maps to the same messages and that unknown buttons still yield nullopt.